Changing the job filter in a window listing thousands of print jobs is sluggish. Each filter change copies the whole list of job entries, and every copy duplicates the job record, its canonical key, its source key and its search text. That is a dozen or so separately allocated strings per entry, spread over the heap. The reload that produced these fields never changes them afterwards. Filtering should feel immediate on large queues, and copying an entry should cost next to nothing. What the pane shows, what gets selected and what the filter matches must stay exactly as they are.

JobEntry is currently a plain struct holding a PrintJob, the canonical key, the canonical source key, the selected flag, the search text and the shown flag. Copying it copies every string member, and the job record brings several strings of its own. A filter change builds a new list of entries for the pane, so it pays that per-string cost thousands of times. It then pays again when the model compares rows through showsSameAs, which walks the job fields one by one. Only selected and shown ever change after a reload. The job, the key, the source key and the search text are fixed once listed.

I plan to put the fixed part into one immutable block held through a std::shared_ptr to const. Every copy of an entry then shares the block and a copy only bumps a reference count. I considered relying on QString's implicit sharing alone, but that still leaves one refcount per string and the struct itself stays large. One pointer is better. selected and shown stay as plain mutable members, because JobSelection flips them in place. The fixed fields become const accessors: job(), key(), sourceKey(), searchText(). JobEntry becomes a class with a constructor taking those values plus the initial selected flag. showsSameAs can then return early on a selected mismatch, and report equal at once when both entries point at the same block. Otherwise it falls back to the exact field comparison, which keeps re-encoded names distinct. The type should stay relocatable, since moving a shared_ptr and two bools that way is fine.

Every reader has to switch to the accessors: JobSelection's loops and the model's RowTraits::key. Code that builds entries will probably need to use the constructor. I'm also reworking the model's reset into refill, which reuses existing rows in place. I want a test pinning down the exact change signals for narrowed, widened and emptied lists and for runs of rows that stay, checking that the final rows match the entries given.